The row store keeps every cell of every row in one interleaved buffer, so the values of a single field are spread across memory at a stride of the field count. Work that walks one field over all rows (sorting, filtering, aggregating a column) therefore touches far more memory than it needs, and each growth reallocates and copies the whole table at once. I want each field's values stored contiguously. Adding rows, setting numbers, floats and text, new rows starting null, and moving a store must all behave exactly as they do now.

Today the store owns one malloc'd array, `cells_`, sized in cells through `cellCapacity_`. `addRow` works out the cells already used as row count times `fieldCount_`. When it needs more it reallocs to the larger of the needed size and double the old capacity, and it zeroes the new row's `fieldCount_` cells with memset so they read as null. The setters find a cell with `index(row, field)`, which is row-major. So reading field f down all rows means stepping `fieldCount_` cells each time, and that is the access pattern column-wise work uses.

I'll switch to one array per field, each indexed by row, held in `columns_` and sized in rows by `rowCapacity_`. The code suggests another option: keep a single allocation and lay it out as column blocks of `rowCapacity_` each. But every growth would then have to move each block to its new offset, not just realloc. Separate per-column reallocs are simpler and let the allocator grow in place where it can. On growth I compute the capacity as the largest of row + 1, twice the old capacity, and 16, so tiny tables don't realloc every few rows. I size `columns_` to `fieldCount_` with null pointers, since realloc of null acts as malloc, and realloc each column in turn. I also reserve `keys_` to the same capacity so the push_back can't reallocate partway through.

For edge cases, a realloc failure partway through the loop throws `bad_alloc` with `rowCapacity_` unchanged. Columns already grown are just bigger than recorded, and the failed column keeps its old pointer, so the store stays consistent. With `fieldCount_` zero there are no columns, and only keys grow. A new row is now nulled by assigning `Cell{}` into each column rather than by memset. That probably matches the old all-zero state if `Cell`'s default kind is the null kind, which I should confirm in the header. The old `max(capacity, 1)` guard on the realloc size is no longer needed, because capacity is at least 16.

Teardown and moves change with this. Freeing now means walking `columns_`, so a helper clears them, and both the destructor and move assignment call it. Moving steals the vector by exchanging it with an empty one. The header needs the new members, the helper's declaration, and an `at(row, field)` accessor returning `columns_[field][row]` to replace `index`. Every other reader of `cells_` or `index`, such as the getters and any sort or compare code, probably lives elsewhere in this file or in callers. Each one needs a look and a port to the new accessor.

A test should add well past 16 rows, and past several doublings, writing distinct ints, floats and text into every field. After each growth it should check that earlier values survive and that freshly added rows read as null in every field. It should move-construct and move-assign a filled store, check the destination reads the same, and check the source is empty and safe to destroy. It should also cover a store with zero fields, where adding rows still returns increasing indices.